The formula shaper's voices share one table, and any voice that sees a new formula or parameter rebuilds it for all of them. A voice whose input is static and whose output has been reported static can then keep writing samples shaped by the rebuilt table. A reader that trusts the static report sees one value while the buffer holds another. A static voice should keep the value it reported until its own next report, and that report should use the current table. The tests should cover this so it cannot come back.

Today the shaper's onSetPins sets the output's streaming state only when the input pin is updated. Its subProcess reads the shared table on every sample. A voice with a static input that was reported static keeps processing for a while, counting down to sleep, and during that time it looks up the table again each block. If another voice has changed A in between and rebuilt the common table, those lookups return the new curve. The written samples move away from the level that was reported, and no new report announces it. That mismatch between the written and the reported value is the bug.

In the module I plan to take the shaped value once, when the output becomes static, and fill every static block with that held value. I also want onSetPins to re-report whenever the input is static, not only when it is updated. That way a formula, parameter or mode change that reaches this voice produces a fresh static report, and that report shapes through the current table. Another approach is to make the held voice re-report whenever the shared table changes. That would need one voice to notify the others and report outside its own processing, which does not fit how a report is made. Holding the value keeps each voice's output tied to its own reports. The sign splitter and sine shaper get the same re-report for their static outputs, and the crusher holds its static value, so this case is not unusual.

In this test file, three voices of sin(x*pi*a) with a static input of 0.25 are currently set up inline in VoicesShareOneTable. I will move that setup into a small helper that takes the voice count and a, and use it in both the old test and a new one. The new test uses qwtest::play and lastReport, so the file needs the signal-run test header.

The new test uses two voices with a = 2, so the held voice's 0.25 shapes to sin(pi/2) = 1. The other voice then sets A to 1 and runs, which rebuilds the table to sin(x*pi). The held voice, still counting down to sleep, must keep writing 1 across 16 samples, and its first and last samples must be equal. Next, I give the held voice a new static input of 0.125 at offset 4 in a 16-sample play. The static report has to land at that sample, twelve before now. Sample 3 must still read 1, and every sample from 4 on must be sin(pi/8). The held voice's own A pin is still 2, but it is not updated, so the shared table stays at a = 1. The test therefore also checks that the new report reads the table as it now is.

The test must also check that the written buffer matches what is seen at each of those samples. That agreement between written and seen values is the property the fix exists for.